When the Digit Tests window counts a big text, it shows a window-modal "Counting the digit tests..." dialog after 0.4 s. The dialog has no Cancel button and only a busy indicator. A user who pressed Go on a huge text by mistake cannot stop the count and cannot tell how long it will take. Closing the window also waits for the whole count to finish.

The dialog should show real progress and offer Cancel. Cancel should stop the count quickly and leave the window exactly as it was before, with the same pages and the same "Analysed:" status.

Today `count()` hands the text and `ranges_` to a `QThread` that writes `counted_` when it is done. The progress dialog is built with an empty cancel text and a 0–0 range, so it is only a spinner. The destructor just calls `counter_->wait()`. The counting function itself has no way to be stopped. So I need an `std::atomic<bool>` that the count polls, probably once per piece of a few megabytes. I also need a progress callback for `showProgress(int)`, and a result that can be empty when the count is cancelled. That makes `counted_` an `std::optional`, and the small-text path has to dereference the result. The header for the counting function needs its own change for this.

The harder part is "leave the window as it was". `setAnalysed()` overwrites `ranges_`, `description_` and `analysed_` right away, and `retranslate()` shows that new description while the count runs. After a cancel, nothing remembers what the pages were actually built from. Rather than juggle loose fields, I'll group the ranges, description and flag into one `Analysed` record. I keep three of them: what the main window analysed last, what is being counted, and what the pages show. A cancelled count can then probably fall back to the shown one, and a finished count promotes the counting one.

For the dialog, I turn off auto-close and auto-reset so that reaching the maximum doesn't close or reset it before the thread's result is read. Its `canceled` signal only sets the flag. I hold it in a `QPointer` so that a dialog deleted early doesn't leave a dangling pointer. The destructor sets the flag before waiting and then deletes the thread. Tests should pin down that Cancel keeps the previous count, pages and status text, and that closing during a count returns promptly.